A triad construct can currently be added to any knowledge base, and it never mirrors its entries into the objects. On a base opened from files, or once a base has moved past the start, this leaves object rating vectors shorter than the construct count. Such calls should be refused and should leave the base unchanged.

Today AddTriadConstruct checks only the two names. It then appends a construct with five zero entries and does not touch the objects, because it assumes the start sequence: five objects made by AddStartObject, each already holding three zero entries. Nothing enforces that assumption. With four objects, with objects from AddNewObject that have no entries, after a rating has been set, or on a fourth triad, the object vectors fall out of step with the constructs. So I am putting a guard at the top of the function, ahead of the name checks. It accepts only exactly five objects, fewer than three constructs, every object vector exactly three entries long and all zero, and every existing construct five entries long. Otherwise it returns an error and changes nothing.

I am declaring the two counts as constants in the header, so the guard and both start functions share them instead of repeating 3 and 5. I am not making the triad path mirror its entries like AddNewConstruct does. The start sequence deliberately lays the entries out ahead of time. Tests should cover four objects, objects made by the plain add, a fourth triad that must leave three constructs with the copies in step, and a base where a rating was set before a second triad.